When a source lint is running, the writing (book/general) module build does not let it look inside each section. Its "section too long" warnings also carry no source line. Lint results for writings should cover every section and place those warnings at the line that opened the section, as other builders are being made to do.

BuildWriting counts sections and closes each one in close_section when the next control line opens, or at the end. Today close_section warns about an overlong section by its running number only, through the one-argument Warn, so a lint cannot place the warning in the source. Nothing hands the section's gathered text to a lint. I will record state.lines_read as section_line when a control line opens a section. In close_section I will pass that line and state.entry_text to run.LintEntry before the text is finished and cleared, and give section_line to Warn as its entry line.

Writings have no topic names, so the name passed is empty, as in the jumplist builder. LintEntry returns early when there is no lint, so plain builds should be unaffected apart from one saved integer. The order inside close_section matters: the lint must see entry_text before it is cleared. A test should check that a long section's warning reaches the lint at its control line, and that an empty section is reported as empty.